When the user switches the interface language, some menu items do not follow. These include Undo, Redo, the all-results view, the SVG and PDF drawing exports, and the Help entries for web page, email, demo and history. They stay in their old wording. Every item in the whole menu tree, and the window title, should be translated in every supported language.

MainMenuCaptions builds the list of object names and captions that the language switch applies to the menu. Right now it covers the items that map onto the shared vocabulary, such as ErrorMessages, Language and Info, plus the numbered document entries. The menu items that belong only to this program have no entry, so they keep whatever text they were created with. The fix is to give them ProgramCaption entries: Undo, Redo, AllResults, DrawingAsSvg, DrawingAsPdf, Homepage, Email, Demo and History, along with a Title entry for the window title. kProgramCaptions then has to end at Title so the tables cover the new rows. Each caption table also needs texts for these rows, which still needs checking in every language.

I map mi_editUndo, mi_editRedo, mi_viewAlle, mi_cadSvg, mi_cadPdf, mi_helpWebPage, mi_helpEmail, mi_helpDemo and mi_helpHistory through p(...), the same way the other program captions are mapped. The title is probably applied somewhere else. A test should walk the entire visible menu tree, leaving out the recent-file items, which are hidden when empty. In English, Romanian and Korean it should check that each caption differs from the German one, and that the window title differs too. Names that are identical in every language are exempt. In the Latin-alphabet languages, words German shares, such as the homepage, demo and history items, are exempt as well. Korean should also now get its own mi_editReset text.